Remote read and write wait for the next poll tick even when the box's reply has already arrived. This adds up to a tick of latency for every exchange and makes long transfers slow. Replies that arrive early should be handled at once. Time-out behaviour must not change.

Today, after each step the read engine calls continueTicking, and only tick() drains BoxReceive, checks ReplyComplete and then acts on the reply. With kTickMs at 50 for reads, and 100 in the write engine, a fast box still waits out a whole tick for every block. Shortening kTickMs is the obvious fix, but PollTicks is counted against kReplyTimeoutTicks, so that would shrink the time-out. Instead I keep the tick as it is and, until it is due, run short passes of kPickUpMs that read the box. The passes do not touch PollTicks, so the time-out still comes after the same number of ticks.

I split the reply handling out of tick() into onReply so that both the tick and a pass can call it. When a pass finds a complete reply, it cancels the pending tick first. Each pass checks that the state is still Settings or Memories, and it goes through loseBox if the box is lost. I add stopTicking to cancel both tasks, and the destructor must use it. The call sites that go on to the next exchange switch to pickUp; the tick's no-reply path keeps plain continueTicking. Tests should check that an early reply is handled before the tick, that a late reply still arrives on a tick, and that the time-out tick count is unchanged.